The upload-timing tool hands the router API a bare file name, but the API now expects the firmware image itself. The tool should read the image and pass it in. That keeps it building and measuring the same upload path that real rollouts use.

Inside uploadWithProcedure the tool starts a 300000 ms deadline, records the wall-clock start and the process CPU time, then calls api.uploadFirmware with the file name converted to a QString. The firmware upload interface has probably been reworked to take image data, read through a helper in session/FirmwareUpload.h, rather than a path. A path argument no longer fits, so I include that header and pass FirmwareUpload::readImage(fileName) instead. This reuses the same reading logic the real rollout uses, and a local file-reading routine here would drift from it.

One edge case needs thought. The read now happens inside the timed section, after startedAt and cpuAtSend are taken. That may shift the measured time and CPU slightly, so I should check whether it matters. I also need to check what readImage returns for a missing or unreadable file, and make sure the tool still reports failure through the callback's ok flag or some other clear path. A test should confirm that a valid image uploads successfully and that a bad path leads to a failed result, not a hang until the deadline.